Building the greetings words is slow and wasteful. Every letter of every word reads the stone block picture and the cube mesh from the data set again, so the same files are loaded dozens of times at start-up. Beyond the cost, the stone each letter starts from should be the show's own stone block, loaded once with the start palette in force and addressed as a 256 × 256 grid. Letters should start from that one picture and one cube. The stamped letters and the plain blanks must look exactly as they do now.

Today buildGreetingWord loops over the letters. For each one, stampLetterTexture calls loadDataPicture on data/stoneblock into word.letterTextures[i], and loadDataMesh then reads data/cube.ob against that texture. Four words of up to ten letters means many reads of the same two files. The stone picture also gets decoded through whatever path loadDataPicture takes, not the one the show uses with the start palette and the 256 × 256 shape the rasteriser and stamps assume.

I'll have the caller hand in the stone picture, buildGreetings taking it as a parameter. A shared parts struct holds a pointer to it plus one cube loaded once with loadDataMesh. Each letter then gets a deep copy of the stone. Copying the struct and sharing pixels won't do, because stamping writes into the pixels, so I allocate pixelCount + 1 bytes and memcpy the same count. The extra byte probably mirrors a trailing byte the loader keeps. The cube comes from copyMesh, bound to that letter's own texture. I could keep per-letter loading and just cache the file bytes, but copying already-built objects is simpler and matches how the forest and leaves can share one read too. The shared parts live in a static for the program's life, since the meshes point at the stone.

Blanks must still return right after the copy, leaving plain stone. The header declaration and buildGreetings' caller need updating. The test should build a word "A " from a stone loaded with loadPicture and check that the blank's pixels equal the stone byte for byte over 65536, and that the letter differs.